When a window closes or hides while a memo field still holds typing that was never written, that typing is silently kept in the widget but never reaches the record, and editingDone() never fires. The same happens to single-line edits and open grid cell editors. Pending edits should be committed on hide by default, with the option to take them back instead.

Today DBMemo only writes on focusOutEvent. It writes only when Edit::focusLeavesForGood says the focus loss counts, and it writes only if the document is modified. Closing or hiding the window doesn't go through that path reliably, so a modified memo stays modified and unwritten. I'll pull the write-or-revert logic out of focusOutEvent into finishEditing(), which returns false only when a write was rejected, so focus-out and hide share it. I'll add showEvent and hideEvent to mirror what DBEdit and DBGrid get. Those go through the same m_hide watcher, m_hide.shown() and m_hide.endsEditing(), so the decision about which hides really end editing lives in one place rather than each widget guessing.

On hide, I do nothing unless the document is modified and the watcher agrees. With PendingEdit::Cancel I restore m_link.text() and clear the modified flag without emitting. Otherwise I call finishEditing() and emit editingDone() only if the write succeeded. The header needs the m_hide member, the overrides, and probably a setter for the pending-edit action, like DBGrid's. Tests should cover:
- hiding a modified memo commits it and emits once;
- Cancel reverts it without emitting;
- an unmodified memo does nothing on hide;
- a rejected write restores the old text.